GML line numbers are carried as different integer types in different places: 64-bit in the XML reader, navigation look-ups and the listing scan, but 32-bit in some report tables and benchmarks. Line numbers should have one consistent type everywhere, so large files don't truncate or mismatch.

Today XmlReader::LineBehind counts back from lines_ over the line ends after index, treating a lone '\r' or a '\n' not preceded by '\r' as one line end. It and LineAtEnd both return a raw std::int64_t. The error messages, Navigation::LookUp and LastListedLine use int64 too. Meanwhile the test Entry::linia and a benchmark's lastLine are std::int32_t. Nothing in the types says these values are all the same GML line number. That makes it easy for a narrower type to slip in again and cut off lines in very large files.

I'd rather have a single engine::GmlLine alias, declared once in a small header that the navigation header includes, than pass int64 around by convention. The counting logic stays exactly as it is. I still need to retype lines_ and the LineAt family in the header and check that from_chars and IntegerAt accept the alias. A test should pin a line number above the 32-bit range surviving from the reader through the report to the look-up.